The genre and station management dialog cannot be driven well from the keyboard. Esc in the station editor closes the whole dialog rather than going back to the list, as Cancel does. Enter has no clear target: it should press Done on the list and the shown save button ("Add" or "Apply") in the editor. Moving through the station list with the arrow keys leaves the Edit and Delete station buttons out of step, because they only react to mouse clicks. The dialog's buttons should also carry names taken from their captions, as the other dialogs' buttons do.

Today the dialog's station buttons are refreshed only through `itemClicked` on `TeListBox1`. That signal fires for mouse clicks alone, so a row reached with the arrow keys, or selected by the dialog itself after a change, leaves `TeButton9` and `TeButton11` in whatever state they had before. The dialog overrides no Esc handling, so `QDialog::reject` runs even while the editor page of `pages_` is in front, and the user loses the dialog instead of returning to the list. No button is marked as default, so what Enter presses depends on Qt's autoDefault rules and on focus. The Done button is a local in the constructor, so nothing can reach it later to make it the default.

For the list, I will also connect `currentRowChanged` to `TeListBox1Click` and keep the `itemClicked` connection. A click then may run the handler twice. That looks harmless, because the handler only reads the current row and sets enabled states. I still need to check that it copes with row -1, which `currentRowChanged` reports when the list is cleared or repopulated.

For Esc, I will override `reject()` rather than filter key events. Qt routes Esc through `reject`, so this covers the key in one place. When the editor page is current, I will call `TeButton13Click`, which is what Cancel does, and return. Otherwise I will fall through to `QDialog::reject`. A small `EditorShown` check on the page index keeps the condition readable. One thing to look at is that closing the window also goes through `reject` in Qt. In the editor, the title-bar close would probably then act like Cancel too, which I should confirm is acceptable.

For Enter, I will keep Done in a member, `done_`, and add `SetDefaultButton`, which sets the default on exactly one of Done, Add and Apply and clears it on the other two. `ShowList` will make Done the default. The Add and Edit Station handlers each repeat the same steps: show one save button, hide the other, hide `TeSComboBox1` and switch the page. I will gather those into `ShowEditor(save)`, which also makes that save button the default, so the two paths cannot drift apart. The Edit path keeps its early return for an out-of-range row, so the editor only opens for a real station. The header needs the `reject` override, the new private helpers and the `done_` member.

After the connections are made, the constructor will call `NameButtonsByCaption(this)`, the same helper the other dialogs call, so the buttons get names from their captions. It has to run after every button exists and before `FormCreate`. Because it names by caption, it probably copes with both save buttons existing while only one is visible.

A test should check several things. Esc on the editor page returns to the list and leaves the dialog open. Esc on the list closes the dialog. Enter on the list presses Done. Enter after Add Station triggers Add and after Edit Station triggers Apply, with only that save button visible. Moving the current row with the keyboard enables Edit and Delete Station, and clearing the list leaves them disabled. Each button should carry its caption-derived name.